The font settings dialog is only tested offline today: its table rows are converted both ways and its editors are checked for their limits, but nothing confirms what it actually says to a printer. Opening, applying, resetting, refreshing, uninstalling a font and uploading a new one could all send the wrong requests without any test failing. Uploads can also be refused, over-long names must be stopped, and large files must show progress. I want tests that drive the dialog against an emulated printer over both TCP and USB, so its traffic and results are pinned down.

The test class today has a temporary directory and the global transceiver, created in initTestCase and torn down in cleanupTestCase. Its cases check that a font script record survives a round trip through the table and that each spin box has the right maximum. Nothing connects to a printer. So the header comment's promise of testing the dialog's "traffic" is not kept.

What I need to cover is the request sequence for each user action. On opening, the dialog should ask for the script table and the file list. Apply should send BeginFontScripts, one SetFontScript per row, then EndFontScripts. Reset should send ResetFontScripts and then GetFontScripts, and reload only the script table. Uninstall should send DeleteFile and then ListFiles. An upload should send BeginFileUpload, then the data, then CommitFileUpload and ListFiles. The printer state should then match: a changed threshold of 77 and an unchecked row should come back after a refresh, and a deleted or uploaded file should be gone from or present in the font folder.

I will run against the real transports and not a mock transceiver, because the upload path depends on how data is split into blocks and reported through bytesWritten. Over TCP, a fresh PrinterEmulator listens on its own loopback address for each case, so a socket left in a closing state cannot interfere with the next case. Over USB, a UsbPtyPrinter runs under a temporary sysfs root that UsbPort is pointed at. Both emit requestReceived, which I collect into a word list, with keep-alive turned off so the list stays predictable. Readiness is the deviceFound signal. Because HostCmd can emit it from the USB reader thread, a small QObject relays it with a queued connection, so a QSignalSpy in the test thread can wait on it. The upload case is data-driven for both links. The other cases use TCP only.

There are several edge cases. Refresh is held for a second after each refresh, so the button starts disabled and the test must wait for it. The file table leaves out fonts.conf, so the expected row count is one less than the folder's entries. Uninstall with nothing selected sends nothing, and answering No to the confirmation also sends nothing. A printer with refuseUploads set should get only BeginFileUpload, and no progress dialog should be left behind. A name of 108 characters plus ".ttf" does not fit the 127-byte path, so it must be refused with a "too long" message before anything is sent. A missing local file must also fail without sending anything.

Other things have to change with this. A per-case cleanup must close the transceiver, delete the emulator or the USB printer and its sysfs directory, and restore the sysfs root to "/sys". The tests rely on dialog accessors such as the apply, refresh, reset and uninstall buttons, installFont, uploading, progressDialog, installedNames and BlockSize. I still need to check that the dialog offers these. The tests also rely on the message-box helpers from the window fixture.

The tests should pin down the exact word sequences and the stored file contents. A 10000-byte upload must be reported as blocks of 4080, 4080 and 1840 between request packets, six bytesWritten reports in all. The size column must then read "10000". A 5 MB upload must produce size divided by BlockSize full-block reports while the progress dialog is up, with its maximum equal to the file size. The dialog must close afterwards, and the file must arrive complete within a generous timeout.